The repair wizard only handles a store whose path happens to contain the letters "OST". A PST file is the same store format and opens the same way, but a PST in an ordinary folder is refused when its path is typed ("Please provide a valid OST file path..."). The browse and add-files choosers don't list it, and it is silently dropped when added to the list. PST stores should be accepted everywhere an OST is: typed, browsed or added, in any letter case. Other files, including names like a.pst.bak, should still be refused.

Today the wizard page decides what counts as a store by looking for text, not extensions. CheckSingleFile returns kMsgOstPath unless the upper-cased source path contains "OST" (via PathContainsText). AddFiles skips any path whose upper-cased form doesn't contain ".OST". Both choosers use filters that list only *.OST. A PST store sitting in a folder like the apache-tika fixture fails all three routes, even though the rest of the pipeline would open it like an OST.

The natural fix is a real extension test for PST, case-insensitive and anchored at the end of the path, added as an alternative next to the existing OST rules. I don't want to reuse PathContainsText with "PST". That would let "pst/h.txt" or "f.pst.bak" through, and those must still be refused. I leave the OST rules alone, so "HOST/d.bin" keeps passing as it does now. Tightening those rules would be a separate behaviour change. The two filter strings gain *.PST next to *.OST so the choosers list PST files. Each extension is written once, in upper case, and the tests should confirm that mixed-case names like "c.Pst" show up anyway.

To test what a chooser lists, OnAddFiles can't keep calling the static QFileDialog::getOpenFileNames. I'll build a QFileDialog on the stack in ExistingFiles/AcceptOpen mode and run it through an optional hook, m_runAddFilesDialog, falling back to exec(). Files are added only when the result is Accepted and the selection isn't empty. This mirrors the browse edit, which the tests drive through its m_runFileDialog hook. The browse and add buttons get the object names "browse" and "addFiles" so tests can find and click them.

Reading a dialog's listing needs a shared helper. It should set the directory, show the dialog without a modal loop, and poll the QFileSystemModel with processEvents until the expected name appears or a deadline passes. It should count only enabled entries, because a name the filter refuses may be shown greyed out rather than hidden. One existing test used "mail/a.pst" as its example of an invalid plain path. That now passes, so it has to become "mail/a.pst.bak".

The end-to-end test for opening should use the real fixture, testPST.pst in apache-tika, and first assert that its path holds no "OST". Otherwise the test would pass for the old reason. It should open the store three ways and check for the "Début du fichier de données Outlook" child under the root each time, with no message boxes. First, a typed path. Second, browsing: clear the path, let the hook list the folder and type the file name in fileNameEdit. Third, the multiple-files list: add the file through the add dialog, then click the queued root.

Two details need care. The browse dialog hands back an absolute path, which may not match the fixture string exactly, so the browsed and listed cases should look for QFileInfo's absoluteFilePath. Also, a file already in the tree is not queued again, so the add-files step needs a fresh CMainFrame. The test should also pin both listings to exactly testPST.pst and testPST_variousBodyTypes.pst, and require that the add chooser lists the same files as the browse chooser.